The save-dialog tests click buttons through SaveDlgUser::click, a helper that only forwards to DialogRunner::click. The same action therefore has two names, and some tests call one while others call the other. I want a single way for tests to press a dialog button by its object name: DialogRunner::click. Every test in this file should use it, and the duplicate on SaveDlgUser should go away. Readers should not have to wonder whether the two differ. The tests should keep checking exactly what they check now.

In this unit test file, the dialog is driven by clicks on BUTTON_CHANNEL_SELECTALL, BUTTON_CHANNEL_RELEASEALL, BUTTON_CD_UP, BUTTON_APPLY and BUTTON_CANCEL, and each of those clicks goes through SaveDlgUser::click. Inside SaveDlgUser, that static function does nothing but call DialogRunner::click with the same dialog and button name. The wrapper adds no behaviour. It only narrows the parameter type to SaveOptionsDlg, which costs nothing at these call sites because they already pass a SaveOptionsDlg.

I will drop the wrapper and its declaration from SaveDlgUser, then call DialogRunner::click directly everywhere. The other option is to keep the wrapper and make every test use it. I reject that because the helper name says nothing that DialogRunner::click doesn't already say, and SaveDlgUser is better kept for things that really are user gestures. touchName is one of those: it opens the keyboard on the name line, and it stays, as do the calls to it in this file. Once the declaration is gone, any remaining SaveDlgUser::click call will fail to compile. That makes it easy to find stragglers in the other test file, which also has calls inside its play lambdas. I will still need to check that each test file includes the DialogRunner header. Here it probably comes in through the SaveDlgUser header already, but I should confirm.

Behaviour does not change, so I am not writing a new test. The existing assertions are the proof: the controls string after select-all, the unchecked position3 after release-all, the path label returning to "/" after CD up, and the apply/cancel branches in the option loop. All of them should pass unchanged. If any of them changes result, the forwarding was not as transparent as it looks.